Building the tag-start index for a short text costs far more than it should. Each Build zeroes both of the large lookup tables, about 16 KB in all, however few '<' openings the text has, and this happens for every list the index is built for. Small documents should pay roughly in proportion to what they contain. A rebuilt index must still answer only for its new text.

Right now Build fills one_, two_ and three_ with zeros on every call. one_ is tiny, but two_ and three_ each hold 65536 bits, 1024 words apiece. For a text with a handful of openings, nearly all of that clearing is wasted. Build already knows exactly which words it touches, because each opening sets at most one bit in two_ at (a << 8) | b and at most one in three_ at ThreeSlot. So I can record the word index of each bit I set, and next time clear only those words. I keep the two tables in one index space: two_ words take 0 up to kWords, and three_ words take kWords plus their index.

The list must stay bounded, so I cap it at kFewWords. Once it reaches the cap I stop recording, and the next Build falls back to clearing both tables in full. Duplicate words are harmless because they only clear a word twice. A fresh index has an empty list and tables that start zeroed. The header needs kWords, kFewWords and set_words_. A test should build first on a text with few openings and then on one with thousands, rebuild on "<p>", and check that no earlier prefix survives. It should also check that rebuilding on plain text clears "<p".